A commit now leaves its undo journal one byte long instead of empty. The test that kills a save record at each write still counts any non-empty journal as holding a transaction. It would expect an undo at reopen that never happens and report a failure. The test should judge the journal the way the library does.

Today this test decides whether the reopen undoes a transaction by checking that the undo journal exists and has a size above zero. That matched the old rule that an empty journal holds nothing. The library is changing that rule. A commit now cuts the journal to kKeptUndoLength, one byte, so the file keeps its page. AnyJournal now asks whether a journal of that size may hold a transaction, and anything shorter than the mark holds none. Under the old check, a save killed right after a commit would leave a one-byte journal. The test would then wrongly expect an undo.

I will call the new ZdUndoJournalHoldsTransaction helper with the file size cast to int64_t, rather than copying a length threshold into the test. That way the test follows the library's definition if the mark changes. The comment needs the same update. The identity test elsewhere gets the same treatment.